The lint gate fails on the UTF-8 check source: its static analyser crashes on the way we detect a failed iconv_open. The check needs to be expressed so the gate runs cleanly, without changing how a failed conversion handle is recognised.

Right now `opened` recognises iconv_open's failure value, (iconv_t)-1, by converting the handle with std::bit_cast to std::intptr_t and comparing that integer with -1. That pulls in the bit header just for this one comparison. The analyser used by the lint gate crashes on that integer form, so the gate cannot complete. I'll flip it and compare as pointers instead: build the sentinel by reinterpret_cast of std::intptr_t{-1} to iconv_t and compare cd against it. This is the same test iconv's documentation describes, and it avoids the form the tool chokes on.

The reinterpret_cast and int-to-pointer conversion will trip the reinterpret-cast and performance-no-int-to-ptr checks. So I'll add a NOLINTNEXTLINE for those two, plus a comment saying why the pointer form is used. Once the bit_cast is gone, the bit include is unused and goes too. A test should still confirm that an unknown encoding name makes the open fail and a valid pair succeeds.